The tests for the notes, text and picture windows, and for the main window, reach every button, check box, panel, editor and table through a public getter on the window class, such as pbClose(), cbStayOnTop(), pnlBottom() or DBWPRichText1(). Those getters exist only so the tests can reach the controls. They bloat the forms' interface and tie the tests to it. The tests should instead find each control the way any outside observer would, by its object name and expected type, and should check exactly what they check today. That frees the window classes to keep their controls private.

Right now every test that presses a button or reads a control goes through a public accessor on the form. The shared detail-window test calls main->pbNotizen() and main->pbInfos() to open the windows. It checks w->cbStayOnTop(), w->pbClose() and w->pbHilfe() for state and captions, measures w->pnlBottom() for the layout check, and drives notes->DBWPRichText1() and notes->tblNote() in the notes-editing case. The sibling tests for the notes window, the main window and the "&Infos" windows follow the same pattern. Each of these getters is a piece of public surface that the forms keep for no reason other than testing.

The controls already have identities that need no getter, namely their object names, which match the accessor names. So I want one small test-side helper, child<T>(parent, name). It does a typed findChild by object name, and I will put it in its own header that each test includes. The tests then ask "give me the QCheckBox called cbStayOnTop under this window" instead of calling a method. I prefer this to friend declarations or a test-only subclass. Friends would still couple the forms to the test classes. Subclassing does not work for windows that the main window creates itself, such as frmNotes(). A lookup by name depends only on what the widget tree already holds.

The helper has to take several kinds of parent. The tests pass main and text, which are smart pointers, and plain pointers such as w and notes. The main-window test passes a TfrmMain reference. The helper therefore needs overloads, or a generic unwrapping, for a pointer, a unique_ptr and a reference, and it must work from const test methods such as textShown(). It must also fail loudly when the name is missing or the type does not match. Returning null would turn a renamed control into a crash far from the cause. The lookups cover more than widgets. tblNote, tblStud, tblBand and tblLabe are data::Table objects, and mnpFilterOn and mnpFilterOff are QActions. Those objects must be QObject children of the form with their object name set, and I still need to confirm that for each one. The requested type must also be exact enough. I will use QFrame for pnlBottom, richtext::DbRichText for DBWPRichText1, and richtext::RichTextEditor for the text window's DBWPRichText2.

Not everything moves. Calls that are real behaviour, or that the main window uses itself, stay as they are. These include main->frmNotes(), main->tblAdre().findKey(...), notes->reference(), w->cbStayOnTopClick() in the unwritable-settings case, and ButtonRowWidth(). I am only replacing the plain control getters. Once no test calls those getters, each form class can drop them or make them private. That is a separate follow-up, and whatever still uses them in production code needs a check first.

All the sibling test files need the same treatment, so that the getters really go unused. These are the notes test, the main-window test with its control() mapping, the related-windows test and the shared detail test. The helper header goes into each of them.

The tests themselves should pin down the same things they do today, unchanged. The default placement and stay-on-top state must hold, along with the German captions "Fenster immer im Vordergrund", "Schließen" and "&Hilfe". The bottom panel stays 46 high, with the close and help buttons anchored to its right edge and the check box fixed at its point. The stay-on-top choice must survive a restart separately for each window. Typing into a note must survive a style change while the table stays in Insert state. If a lookup fails, the test should say which name is missing. Any mismatch between object names and the old getters will then surface straight away.